A thread that writes on a connection can be held up while the event loop is stopped inside that same connection's own event, for example when a user's text callback blocks. Writes from other threads should never wait for the loop: each write hands its message off and returns, and everything written goes out once the loop is free again. A test should cover this case. The existing "writer stopped mid-hand-off" tests should keep working without a transport-wide pause hook that stops a chosen thread by its id.

Today the hand-off tests stop a writer through a process-wide hook, `handOffPauseForTests`. The test starts its own thread and calls `target()` so the hook knows that thread's id, then calls `writeText`. When the write reaches the hook, it parks until the test releases it. This works, but it puts a test-only hook inside the real write path and depends on static state shared across tests. In the new case the loop itself is stopped inside the connection, so the writer must run unhooked. That points to a different tool: a pause that runs the write's own steps on a thread it owns. It claims a place under the send queue's cap, gets a buffer and copies the payload, stops, then queues the message and lists the connection. So `HandOffPause` takes the connection, the payload, the binary flag and optionally the send connection. It owns and joins the writer thread in `release()`. The callers lose their hand-written threads and `writer.join()`, and the session test passes `sendConnection(conn)` so its frame is claimed for the session it read first.

The new test makes the loop stop inside the connection. The server answers "stop" with "stopped", and the client's `afterText` reports that it has entered and then blocks until released. With the loop held there, a separate `std::async` task writes 2000 messages of 100 bytes each. The writer must finish within `kDeadline` while the loop is still stopped. Only then is the loop released. After that the server must receive every message plus the original "stop", so `kWrites + 1` frames in all. Without that count the test would pass a writer that returns quickly but drops messages.

The probable cause of the stall is on the listing side. `flushSoon` takes `readyLock_` to push the connection, and a writer may have to wait for something the loop holds while it is inside the event. The mailbox is moving to a lock-free push of a `ReadyEntry` plus an `alive_` check. It also gets a `uv_check` handle that calls `onWake` when a wake-up has stayed pending for two passes in a row, so a sender descheduled between claiming and sending the wake does not strand the listed work. That handle is unref'd so it never keeps the loop running, and it is stopped and closed along with the async handle, with the door freed only when the last handle closes.

Edge cases: the blocked callback and the pause both time out after 30 seconds so a failure cannot hang the suite. The release happens before `writing.wait()`, so a writer that does block still finishes and the test reports it instead of deadlocking. The 2000 messages need to go past the send queue's cap to show that the writer never waits for room the stopped loop would free. Whether they do depends on how the cap is set and still needs a look.